The test-only GIF builder's LZW encoder runs slowly on large images. Every dictionary lookup and insert goes through an ordered map keyed on (prefix code, byte). Tests that encode big or repetitive frames pay for that on every pixel. The encoder should get noticeably faster, and it must keep producing exactly the same code stream, clear codes and code-size changes included.

Right now LzwEncode keeps its string table in a std::map from (prefix code, byte) to code. Each input index costs a tree lookup, and new entries cost an allocation. When the table hits 4096 entries it resets, unless deferredClear is set, and the reset clears the map. Codes never reach 4096 and a byte is always under 256, so a dense array of 4096 × 256 slots indexed by w*256 + k can replace the map directly, with 16-bit entries. I can use 0 to mean "absent", because every real entry is at least end + 1, so a real entry is never 0. I prefer this to an unordered_map: no hashing, no allocation per insert, and the lookup is simple indexing. The catch is that a table this size is 2 MB, and reset has to std::fill all of it. Clears are rare, so I accept that cost. Swapping the map header for algorithm covers the include change.

The output must not change. Emit order, the `next < 4096` guard, the width bump when `next > (1 << size)` and `size < 12`, and the deferredClear branch all stay as they are. A test should encode input long enough to fill the table, with and without deferredClear, decode it, and check that it round-trips.